Image decoding and encoding currently have two parallel APIs. The optional-returning ones silently drop why they failed, and a separate reason-carrying decoder sits beside them. Callers should get one decoder and encoders that all report a typed error, so a failure always says why.

Today `decodeImage` returns `std::optional<QImage>` and loses the cause, while `decodeImageWithReason` carries a `Result<QImage>` with `notAnImage` or `imageTooLarge`. `readImageFile`, `encodePng` and `encodePngFast` also return `std::optional` and give `std::nullopt` on a null image or a failed write. I want a single `decodeImage` that returns `Result<QImage>`, which is the current reason-carrying body under that name, and encoders that return `Result<QByteArray>` with `ErrorKind::imageNotEncoded`. A thin wrapper over the old optional form would keep two names for one job, so I am dropping it.

Because `Result` tests as a bool and supports `*`/`->` the way the call sites already use them, most callers only need a type change. Those are the fuzzer, the cache, the CLI stamp loader, the stamp library, the text stamp comparison and the tests here. `addPresetImage` no longer needs its own null-image check, since `encodePng` rejects null images itself. The tests should pin that `encodePngFast(QImage())` still fails, and that round trips still decode.